Several places each run their own stat-and-check to decide whether a path is a regular file: OpenRules::List, the storage file lookups, and the catalog helpers. Each repeats the same system-call code. They should all share one platform file-query helper, so "is this a regular file" means the same thing everywhere.

Right now OpenRules::List stats each directory entry. It skips the entry if stat fails or if S_ISREG is false. The catalog code has its own file-local IsFile that does the same thing. FileExists and LookUp in the storage code do it a third time, and LookUp also tells "missing" apart from a real error through errno. I want one place for that logic, so I'm moving it into the platform file-I/O layer. I'll use plat::io::IsFile for the yes/no callers and plat::io::KindOf for LookUp, which needs the Unreachable case so it can still report an error. Then the OpenRules and storage files drop their sys/stat.h include and pull in platform/FileIo.h instead. I'm keeping the enumeration in List as opendir/readdir with fnmatch, because only the regular-file test is duplicated.

For List the behaviour shouldn't change. Entries that aren't regular files, including directories and the "." and ".." entries, are skipped. Entries whose stat fails are skipped too. A test should pin down the edge cases. A directory whose name matches Pattern must not be listed. A regular file matching the pattern must be listed, even when its case differs, because of FNM_CASEFOLD. It's also worth checking that IsFile follows symlinks the way ::stat did, so a link to a regular file still counts.